The service page in the browser should always show the weight with the Polish decimal comma. Scales often send a dot ("12.34"), and a readout of 12.34 looks wrong to operators who read 12,34 everywhere else. The report list from the journal also comes out numbered, even though each line already says "Ważenie nr N:". The last 20 lines should appear as an unnumbered list, so the page reads like the rest of the program.

The browser test for the page currently feeds "   12,34\r", so it only proves that a comma from the scale reaches the waga span. It says nothing about the more common case of a dot. I switch the input to "   12.34\r" and keep the expectation of "<span id=\"waga\">12,34</span>". That pins the conversion the page must now do: a dot sent, a comma shown, with the unit span still "kg". The rest of the setup stays as it is: the journal of 28 reports written and committed before the service starts, and the clock at zero. This way the page has to fill the list from the journal rather than from readings it saw live.

For the reports, I want the list to be an unordered list with id "raport", so the test asserts "<ul id=\"raport\">" and prints the DOM when it fails. I loosen the line checks from "<li>Ważenie nr 9:" to ">Ważenie nr 9:". The items can then carry attributes or a wrapping element without breaking the test, while the text must still begin right after a tag. The cut-off check becomes a plain absence of "Ważenie nr 8:" anywhere, which is stricter than before. The window of the last 20 is still pinned at both ends, 9 and 28, and "COM2: połączono" must still be among the lines.